Opening a yes/no confirmation question from a menu command takes the same six-step sequence every time: create, set parent, initialise, show, read the answer, close. Each site also reads its own answer field. The picture tests likewise repeat the same steps for choosing a menu item. The wanted outcome is one shared way to ask a confirmation and one shared way to choose a menu item in tests, so the copies cannot drift apart.

The file and year commands use a local `ask` template. Save As and the consistency check spell out the opening pattern by hand and read `ButtonPressed` and `Button` directly. The question classes already expose `Answer()`, so one template next to the `CONFIRM_CLASS` definitions can serve every caller, including the optional title while the question is up. Putting it there means including the title header in that file. Then each caller becomes one `AskConfirm` call. The save question can also answer "Cancel", so callers still compare the returned string themselves. I want to check that `Answer()` on `SaveCheck` and `SaveAsCheck` returns the same field they read now.

The test file has the same duplication. Two picture tests each refresh the menus, look up the action by name, check that it is non-null and enabled, trigger it and settle. I'm folding that into a fixture helper, `chooseMenuItem`, that returns false when the action is missing or disabled. Each test then asserts on that one result and fails at the same point as before. The difference is that the message no longer says whether the action was missing or disabled, which is acceptable here.

The existing tests should still pass unchanged in behaviour. The consistency-check test answers the sheet and expects its inconsistency message and one picture. The automatics test still finds an `AutomaticW`. Those cover the new menu path and part of the confirm path.